Producing the events for a period copies the player's whole event list even though the player is thrown away right after. For long periods this copy is wasted work and memory. The events returned should be exactly the same, with no needless copy.

Today periodEvents builds a TMotivePlayer, feeds it every motive, checks the play clock, and then returns player->allEvents(). allEvents is const, so it has to copy playList_ and pendingReleases_ into a new vector. The player is a local unique_ptr that dies right after, so that copy of the play list serves no purpose. I want a non-const variant that moves playList_ out under lock_, appends the pending releases, and calls reset() so the player is left empty, as after stop(). I won't make allEvents itself move: callers on a live player still need it to leave state intact.

The order must match allEvents exactly: play list first, then pending releases. reset() has to run while the lock is held, and it probably does no more locking itself, which I should check. A test should compare periodEvents output with allEvents on an identical player, and check that the player is empty after the take.